The tone generator allocates a heap table of ramp gains on every plan. When the nothrow allocation fails, TonePlan returns early and leaves the generator without a usable ramp. Planning should not depend on a heap allocation at all, and the ramp should still fade in and out the same way.

Right now TonePlan fills g.rampTable with ToneBuildRampTable, a Blackman-window curve scaled by amplitude. It then points g.rampCursor one past the end of the table. The ramp-up kernel steps the cursor back and reads gains[-1 - i], and the ramp-down kernel reads forward. The only reason the allocation exists is to cache these gains, and its failure path is the problem. I'll make rampCursor an index into [0, rampLength] and compute each gain from that index with the same window formula. That formula gets factored out so ToneBuildRampTable still exists and produces identical values. Inside the kernel I fill a per-chunk gains buffer, so the inner loop stays simple.

These tests compared rampCursor with rampTable pointer arithmetic. Now they compare it with plain indices: rampLength when the generator is ready. The check that the table pointer survives a second TonePlan goes away. The kernel tests keep their own table for the bounds check, and they should confirm that the cursor returns to 0 and then back to its end value.